The preset browser's rules for listing presets are not declared where other code and tests can reach them. Right now it is not pinned down which files count as presets or how they are ordered, matched and stepped through. The list should pick up ".zix" files in any letter case. It should skip folders, hidden files (an in-progress save), link cycles and anything that really lives outside the preset root. Entries should sort naturally and ignore case. Lookup by key and prev/next stepping should behave predictably.

This header already exposes presetKeyForFile and presetDisplayText in the PresetList namespace. The menu code also uses PresetList::splitPresetKey and PresetEntry. The scanning, lookup and stepping logic is not yet declared here, so neither the menu builder nor tests can call it directly. I'm declaring four functions. findListablePresetFiles returns the raw file set. scanPresetFolder turns it into entries sorted naturally with case ignored. findPresetIndex looks for an exact key match first and then a case-insensitive one, returning -1 when nothing matches. stepIndex wraps in direction +1 or -1 and treats -1 as 0.

I'm splitting the file walk from the entry building so the filtering rules can be tested on their own. Those rules are: extension matched in any case, no directories, no hidden files, no link cycles, nothing whose real location is outside root. The definitions still need to be written in the matching source file. Tests should pin down several cases. ".ZIX" is accepted. Hidden files and symlink escapes are excluded. An exact key match wins over a case-insensitive one. Stepping wraps at both ends, and a -1 index with an empty count behaves sensibly.